After a wrong password the lock waits about as long as the system's own login does before showing its "wrong password" box, so guessing stays slow. That wait belongs only to the lock window that refused. If the lock ends and a new one starts, the new one compares the next password at once, so the pause is cut short. The pause after a wrong password should hold across locks: no password may be compared before it ends, even in a lock started later. The desktop should also hear of each refusal so it can pass the time on to the next lock.

Today `cmdOK_Click` compares the entered text and lets the user in on a match. On a mismatch it hides the form, calls `forms::PauseIgnoringInput(refusalPauseMs)` and then shows the MsgBox. The pause is just a blocking wait inside that one call. Nothing remembers it. A fresh form, or a fresh process, starts with no pending pause, so ending the lock right after a refusal gives a lock that compares the next password immediately.

I'll keep the end of the pause as a function-local static `QDeadlineTimer`, starting already expired. It is set on every refusal. At the top of `cmdOK_Click`, before any comparison, I wait out whatever time remains. A deadline works better than a stored timestamp plus arithmetic because `hasExpired` and `remainingTime` already answer the question. That covers a new form in the same process. A new process can't see the static, so the desktop has to carry the time. I'll add a `passwordRefused()` hook to the desktop interface with an empty default, and call it before hiding or showing anything, so the refusal is recorded even if the lock dies at once. I'll also add a static `RefusedAgo(ms)` so whoever starts the next lock can seed the deadline. It clamps at zero when more than the full pause has passed. The installed desktop and the guardian probably still need the override and the call to `RefusedAgo`; that needs a look.

The early wait can run the event loop while the form goes away, so the `QPointer` guard moves to the top of the function and I return if it is cleared. Tests should pin several things down. With a short test pause, `RefusedAgo` with a smaller value delays the comparison of even the right password. A value of at least the pause does not delay it. A wrong password reports to the desktop exactly once, and before the message box appears.